The project store, the quick fixes and the plain project edits each carry their own copy of the default 1920 x 1080 size and their own small helpers for building a planned placeholder output, finding a record to change in place, and removing a record by id. The copies already drift: appending a "New Output" spells out the resolution and placeholder fields by hand, and the quick fixes write the remove-by-id lambda out inline. Maintainers want one definition of the default size and of these helpers, shared by all three places, so a future change to the default or to placeholder outputs happens once. Behaviour should not change.

Right now the store's anonymous namespace holds a `kDefaultSize` of 1920 x 1080, a `newPlaceholderOutput` that builds an enabled placeholder output with a fresh id, name, type and resolution, and a `removeById` template. The quick fix code keeps its own `kDefaultSize`, a `findMutable` template plus a `findSegment` wrapper, and removes splits and segments with inline `removeIf` lambdas. The edits file has yet another `removeById`. Its `appendNewOutput` fills an `Output` field by field with the same literal size, which repeats what the store's helper does.

The duplication exists because each file grew its own private helpers in an unnamed namespace, and none of them could see the others'. The constant and the output builder belong to project editing, and `ProjectEdits` is already the shared home of edits that both the store and the quick fixes use. So I give that struct a static constexpr `kDefaultSize` and a static `placeholderOutput(name, type, resolution)`. The generic record helpers, `findMutable` and `removeById`, go next to `findById` in the record-lookup header, because they are list utilities and not edits.

Another option is a free constant in some common header, or leaving `newPlaceholderOutput` in the store and having `appendNewOutput` call into the store. A free constant would work, but tying the default to `ProjectEdits` makes its purpose clear, and the new comment says it is the size for a new canvas, source or output and for sizes a fix sets. Pushing edits through the store would also turn the dependency around, since the store is built on top of the edits.

Behaviour must stay exactly the same. `appendNewOutput` still has to set `frameRate` to 60.0 after calling `placeholderOutput`, because the shared builder does not set a frame rate and `addOutputRoutedToCanvas` never did either. `addOutputRoutedToCanvas` still sets `isLive` itself. The shared `removeById` removes every record with the id, just as the inline lambdas did, and returns whether any were removed. The quick fix callers ignore that result, which is fine. `findMutable` keeps the first-match behaviour of `indexOfId`, which matches the existing comment that lookups keep the first record when an id repeats. In `editSegment`, the call becomes `findMutable(split->segments, …)`, guarded by the same null check on `split`.

Once the new definitions exist, I delete the old ones in all three files so no unnamed-namespace version shadows or clashes with the header templates. Every use of `kDefaultSize` in the store and the quick fixes becomes `ProjectEdits::kDefaultSize`. Those are the canvas add, the source add, the source from a detected source, the mapping fallback, the output fallback, `setDefaultSize`, and the output resolution fix. The quick fix file needs to include the edits header if it doesn't already. Other files may have their own copies or rely on the removed local helpers, so I should search the project before building.

For tests, I want to pin down that `appendNewOutput` still produces an NDI "New Output" at 1920 x 1080 and 60 Hz that is enabled, a placeholder, and has a new id. `addOutputRoutedToCanvas` should take the canvas size, fall back to the default when the canvas is missing, and leave the output live. The remove-split and remove-segment quick fixes should remove every record with a matching id and leave the others. The set-output-resolution fix should still set 1920 x 1080.